The skin tool's unpack and pack commands are too loose about files. If unpack fails partway, for example on a picture name the file system rejects, it leaves a half-written skin folder behind. It also writes into a folder that already holds files, mixing two skins together. Unpack should be all or nothing. It should refuse any target that exists and is not an empty folder. The folder it creates should get ordinary permissions. Pack, for its part, should read pictures only from the skin's own folder, and its error message should say why a picture was refused.

Today `RunUnpackCommand` calls `mkpath` on the target and writes `skin.ini` and then each picture straight into it. If `WriteFile` fails on a later picture, `Fail` ends the run. `skin.ini` and any earlier pictures stay where they were written. If the target already exists with files in it, the new files land alongside them. On the pack side, `LoadPicture` takes whatever name the `[PICTURES]` section gives and hands it to `FindPictureFile`. A name like `../secret.bmp` or an absolute path is read from wherever it points. So is a symlink inside the folder that leads elsewhere.

For unpack I want the target to appear complete or not at all. I'll create a `QTemporaryDir` beside the target, named from the target's file name with an `-unpacking-` marker, write everything there, and rename it onto the target at the end. Placing it in the target's parent keeps the rename on the same file system. Cleaning up on failure isn't practical because `Fail` leaves the function, so tidying would need care at every exit. With the temporary folder, auto-removal covers every failure path, and I only turn auto-removal off after the rename succeeds. If the target already exists it must be an empty folder. I remove it with `rmdir` just before the rename. Anything else, including a plain file, is refused with "already exists and is not an empty folder".

One side effect needs fixing. `QTemporaryDir` makes its folder private, and after the rename the skin folder would keep that mode. I'll read the umask by setting it and restoring it, then `chmod` the folder to `0777 & ~mask`. That way it matches any newly made folder. The parent still gets `mkpath` so nested targets keep working.

For pack, the plain-name rule already lives in `CheckPlainFileName` in the unpack command. I'll move it into the package builder as `IsPlainPictureFileName` and use it in both places so the rule can't drift. That likely means declaring it in `skin_package_builder.h`, which unpack then includes. `LoadPicture` rejects non-plain names first. It then compares the directory of the found file's `canonicalFilePath` with the canonical path of the skin folder and fails with "leads out of the skin's folder" when they differ. If the canonical path is empty because the file is missing, I skip the comparison and let the image reader report the failure as it does now.

The edge cases are an empty target folder, which must be accepted and replaced, and a target that is a file, which is refused. Another is a write failure after `skin.ini` is already written. Name checks also need to cover both separators, `.` and `..`, and the empty name.

The tests should pin all of this down. I'll replace `hintmask.bmp` in a packed skin with a 304-character name. Unpacking it must then fail with "cannot write", leave no target, and leave no entry containing "unpacking" in the directory. Unpacking into a folder that holds `mine.txt` must fail with "not an empty folder" and leave that file alone. Unpacking into an empty folder must succeed and give it the same permissions as a freshly made reference folder. For pack, I'll test `../secret.bmp` and an absolute path to it, and both must fail with "not a plain file name". A symlinked `hintmask.bmp` pointing at the outside file must fail with the "leads out" message, and `x.skn` must not be created. The test file also needs `QFileInfo`.